The scenario header does not match the project's formatter style. Trailing comments on neighbouring struct fields sit at different columns, so running the formatter on it produces changes. It should come out unchanged, so that style-only edits stop getting mixed into real changes.

The scenario structs have trailing comments that line up by hand, and in a few places they are off. In ScenarioMachine, the comment on `office` starts earlier than the one on `running` right below it. In Step, the comment on `call` is one column short of the comment on `label`. The comment on `clean` is not aligned with the block above it, which holds `boxes` and `fonts`. The formatter aligns trailing comments across consecutive commented lines, so each of these lines gets moved when it runs. Nearby sources in the scenario code have the same kind of drift, such as include order, wrapped lists and switch cases, and they probably want the same treatment.

I will only shift whitespace so each comment lands on its group's column. I will not reword any comment or reorder any field. The groups matter here. `clean` follows `fonts` directly, so it joins that group. `except` has no comment and ends the group. There is no behaviour to test, since the struct layout and its members stay the same. The check is that the header still compiles and that running the formatter over it again produces nothing.